A worksheet word with a character outside the Basic Multilingual Plane is handled as two characters. It uses up two cells and its two surrogate halves end up as broken captions in separate cells. Characters should be counted and placed by code point, so that such a character fills exactly one cell. Print jobs should also be named after the sheets they hold, the same way in the window and in the command-line tool, rather than under a fixed generic title.

Today fillLayout compares each cell's character index against word.size() and sets the caption from word.at(c.character - 1). Both work in UTF-16 code units, so a supplementary-plane character takes two positions and each half lands in its own cell as an unpaired surrogate. The window's edit1Change comment even states that such a character counts twice. I want one splitting routine, wordCharacters, that walks the string and keeps a high surrogate together with a following low surrogate. wordLength is then just its size. The edit box, the layout filling and the command-line tool should all call these instead of using QString::size, so every caller counts the same way. A stray surrogate without its partner stays a one-unit item rather than being dropped.

For job names I add sheetName. It prefixes "Tovrel" and joins the first five words, and if there are more words it appends an ellipsis with the sheet count. The CLI uses it in place of the fixed "tovrel-sheet" title. fillLayout names its job from the characters that fit the layout. Tests should cover a word that mixes BMP and non-BMP characters in both length and cell captions, and names for exactly five and for six words.